The Alarm/Retransmit Option window is built only for the J5W. Its rows, their order, which row stays hidden and the controls' names all assume the J5W's fixed enable rows, and Apply writes the mask the J5W way. Now that another line (JVW) shares this window, it has to show that line's own rows, with alarms first and retransmit outputs after. Some model types lack certain outputs, and the window must not let a user enable an output the unit does not have. For those rows it should force Disable and lock both choices.

Today frmOption's constructor walks enableRows() in the order it returns. It adds one Enable/Disable pair per row and inserts the display-only "ALM8 (SFR)" row right after bit 7. It hides the bit 0 row because that bit is written back as read, never chosen. Each radio is named OPTION6_n or Option7_n, where n comes from a local rowOfBit() mapping of bit numbers to the design's row numbers. frmini sets each pair from the note's mask, and butApply_Click folds the checked Enable buttons into a mask and calls applyEnableMask with no idea which rows exist. All of this is J5W knowledge baked into the window. The line profile is meant to be the only place where lines differ, so it is in the wrong spot.

The profile is getting an optionRows list, which defaults to enableRows(), and a lockedOptionBits map keyed by model type. The window should read both through m_main.profile(). I build the grid in two passes over optionRows: first the rows with no retransmit item (rtxItem == 0), then the outputs. That keeps alarms ahead of the retransmit outputs whatever order a line lists them in, while Apply walks the rows in the list's order. The ALM8 row now follows the row whose alarmItem is 7 rather than bit 7, because bit numbers need not mean the same alarm on every line. The hidden row is any row with an empty listLabel, meaning it has no line in the setting list; on the J5W that is bit 0. I pass that as a flag to addRow instead of testing the bit inside it.

The rowOfBit mapping has no place once rows vary by line. I name the radios by their grid line instead, so the names follow what the user actually sees. Anything that looks the controls up by name needs checking. That includes tests, and probably automation against the J5W. For the J5W, whether line numbers match rowOfBit's old numbers depends on enableRows()'s order and on the ALM8 row also taking a line, so that still needs a look before I rely on it.

For locking, frmini already sets every pair from the mask. I also re-enable every pair first. Otherwise, after a unit of a model with locked bits, opening a unit of another model would leave rows greyed out. I then look up lockedOptionBits for context().unit.modelType, which gives 0 for an unlisted type, and for each locked bit I check Disable and disable both radios. Because the Enable button is left unchecked, Apply clears that bit with no further special case. A locked bit that has no row in the window simply does nothing, since I loop over m_enable's keys.

Apply now passes optionRows to applyEnableMask, so the mask is applied against the line's own rows. That function, and whatever builds the setting-list lines from the rows, has to take the list. Its other callers probably need the same argument.

Tests should pin several things down. For J5W, the row order and the ALM8 placement after alarm 7 stay as before. The bit 0 row stays hidden, and the J5W names the tests look up still resolve. For JVW, outputs come after all alarms. For a model with locked bits, those rows show Disable, cannot be changed, and the applied note carries those bits cleared. Opening a unit of an unlocked model afterwards re-enables the rows.